The formatting across the project drifts. Some long calls are hand-wrapped at a narrower width than the project allows, and other lines run past the limit. Simple switch cases also take several lines each. The code should follow one consistent format everywhere, at the project's line width, with short cases kept on a single line. This keeps diffs and reviews free of layout noise.

In this file, the `MsgWaitForMultipleObjects` call inside `WaitHandlingMessages` puts everything after the opening `=` on one long continuation line. That line runs past the width the rest of the project wraps at. The switch in `TQorvelTrayApplication::HandleMessage` spreads each of `WM_TRAYMENU`, `WM_SHOWINSTANCE` and `WM_CLOSEINSTANCE` over three lines and `default` over two, even though each one is at most a single call and a return. Other files show the same drift in both directions: some calls are wrapped too early and some lines run too long. The cause is probably formatting by hand rather than by one shared rule. So I treat this as a formatter-wide pass and don't touch only this file.

The layout I'm aiming for is what a formatter produces with short case labels allowed on one line and a single column limit. I won't make ad hoc edits. The call breaks after `FALSE`, and its remaining arguments align under the opening parenthesis. The cases collapse to one line each. Behaviour must not change, including the fall-through-free returns and the wait arguments. No test needs updating. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm it.